When a device reboots after Tool > Reboot or after flashing, the progress reports count the seconds down and then go quiet. The driver checks whether the device answers again, which can take up to the command's time-out, but nothing tells the user that this check is under way. An IP camera's factory default is not checked at all: it ends with the count alone.

Wanted:
- A distinct report after the count says the device is being asked whether it is back.
- A factory-defaulted camera is also asked whether it is back.
  - If it answers, the result is success.
  - If it stays silent, the result is its own report, not a failure, because with factory settings it may answer at a different address.
- A device that accepts connections and then resets them does not count as back.

The test runs one case table through four roads: the IP camera after Tool > Reboot, the camera after flashing, and the recorder on both of those. In every case the simulated device is switched to "refused" one second into the count. It is switched back 40 s past the count's end, or never. The expected reports are the count from the announced seconds down to "1", then one last report: "0" when the device came back, "" when it did not. Between "1" and that last report, the driver asks whether the device is back for as long as the bound allows. The test has no marker for that wait, so the user has none either.

The factory default road is also missing. The driver's header says that after LoadDefault the camera ends with the count, because with its factory settings it may answer elsewhere. That reason holds when the camera stays silent, but it is no reason to skip the question. Most resets leave the camera where it was, and in that case a real "0" is worth more than a guessed one. If I ask, and the camera stays silent, an empty result would read as a failure, and that is wrong too. So the reset road needs its own word for "not back, probably moved". Both words live in the driver results header: the asking-back report and the reset-away result. The test compares against those constants rather than literals, so the spelling is owned in one place.

The driver code suggests another route: keep a boolean for whether to ask and let LoadDefault pass false. That keeps today's silence and answers nothing. I would rather have the countdown know what it is counting for. The camera driver will pass a count-for value down through reboot_request, query_reboot_progress and reboot_countdown. The ValueIP driver will get a three-way reboot end: count only, back after a reboot, and back after a reset. Its header comments have to say the new sequence. Its own maintenance test changes too. The asking-back report appears only where a question is asked, so an import still counts 60 down to 0 with no marker, while Reboot gains one report. The report times in that test also change: the marker and the last report both fall at the end of the count, not a second apart.

Here I add the road CameraFactoryDefault, driven through LoadDefault with the test user and password. It covers two cases. Back 40 s past the count must end in "0". Never back must end in the reset-away word, not "". The expected list always gets the asking-back report between "1" and the last report, on every road, recorder included. If the recorder's driver does not emit it yet, that needs doing as well.

The other gap is how a device can be away. A device that refuses connections is the easy case. A device that accepts a connection and resets it must not pass as back. So each case gets an `away` switch, "refused" or "reset". The reset variants are:
- recorder Tool > Reboot, resetting 40 s past the count,
- recorder Tool > Reboot, resetting for good,
- recorder after flashing, resetting for good.

The clock's callbacks fire later, off the loop variable. I copy the switch into a std::string and capture it by value, so the same name is set at 1000 ms and cleared at the count's end plus the delay.

The test should pin down the whole sequence in order and its length, since WaitFor takes that count. It should also check that the driver threads finish afterward, so a wait that never ends cannot hide behind a correct list.